The key-driven file selection in a system file dialog lives inside a single test driver, the import dialog one. A new actor driver also has to pick files in the import dialog by arrow keys, as a user would. That selection helper, and its child-window search by class, should be available to every driver without copying it.

Today SelectWithKey sits in the import driver together with ClassSearch, MatchClass and ChildWithClass. It finds the dialog's SysListView32 child by enumerating child windows and comparing class names case-insensitively. It then sends WM_KEYDOWN and WM_KEYUP for the key straight to that list and settles the dialog. The new actor driver needs exactly this, and copying it would leave two versions that drift apart. So I move it into the shared driver support source, next to TypeFileName, and declare it in the support header. The class-search helpers only serve SelectWithKey, so they go into an anonymous namespace there instead of being exported.

The Check message currently says "the import dialog shows a file list". Now that other dialogs may call it, I make it "the file dialog shows a file list". The import driver loses its local copies and has to compile against the shared declaration, which probably comes in through the support header it already includes. A useful check is that both drivers still select a file, so that the dialog reports a selection change after the key press.